The runtime cannot export to three format codes that reports and scripts use: 1 (the report file itself, saved with this run's data), 3 (fixed-width record lines) and 36 (XML data). These codes should produce real output like the other formats do. A report saved with data must open again and show the same result from that data, subreports included. Discarding saved data also has a gap today: it only affects the main report, so subreports keep showing their old saved records instead of fresh ones. Discarding should apply to the whole report.

Exports go through the `formatWriters` table. `formatWriter` looks up the requested code, and each entry pairs a code with a function that takes the document and a `QIODevice`. The table covers CSV, tab, text, the XLS variants, PDF, HTML and RTF. It has no entry for 1, 3 or 36, so those codes probably end in an unsupported-format error. The two data formats are simple to add. For 3, I build one fixed-width column per field object of the details sections and hand the record cursor to the fixed-width writer. `recordFieldObjects` is private on `ReportDocument` now, so it has to move to the public section. For 36, I pass the headings and title the same way the XLS data writer gets them, plus the inline-schema flag taken from the report's export options.

Format 1 takes more work. I want the report file rewritten as it was read, with saved data put in, and not rebuilt from the parsed `ReportDefinition`. Rebuilding it would risk losing whatever the parser does not model. So the application's `openReport` has to read the file text once, parse the definition from that text, and hand the text to the document. A document without source text cannot be saved this way, and it should raise `NotAvailable` with a clear message. The writer also needs a target folder so that relative file names still resolve from where the new file lands. When the output device is a `QFileDevice`, I use its file's folder. Otherwise I fall back to the current directory.

The saved data has to be enough to show the report again, not just the details columns. `openRecords` asks only for `recordFields()`, so I split out a version that takes an explicit field list. The fields to save are the record fields, the fields the selection formula reads, and, for a subreport, the fields the main report links to it through. Without the linked fields, a reopened subreport could not be filtered per main record. I collect those links when a subreport document is first created, by scanning the main report's subreport objects whose `subreportName` matches. Every body gets the same `savedAt` timestamp, along with the report's selection formula. When the writer asks for a subreport name the definition does not have, it gets nothing back and does not raise.

The discard problem comes from `subreport()`. It builds a fresh `ReportDocument` whose `savedDataDiscarded_` is always false, and `discardSavedData` only sets the flag on itself. The fix covers two cases. A subreport opened after the discard has to inherit the flag when it is created. A subreport already opened and cached in `subreports_` has to be told, so `discardSavedData` moves out of the header and recurses through the cache.

One edge case: a report that has discarded its saved data and is then saved with data gets fresh records written. That is correct, because `openRecordsWith` checks `hasSavedData()`. When data has not been discarded, saving again just re-collects the existing saved records, now with the extra fields. That can fail if older saved data lacks a linked field, which I should check with `SavedRecordCursor`.

Tests should cover these points. Export 3 should give one line per record with the expected column widths. Export 36 should give XML both with and without the inline schema. Export 1 of a report with a linked subreport should reopen and show the same records from saved data without touching the database. Relative paths should be rewritten when the target folder differs. A document with no source text should raise the not-available error. Discarding should reach subreports opened both before and after the call.